The `scaling` check in the test driver cannot find the blue line on Wine 10. It reads the main window's client column from the screen DC, but that DC does not show other processes' windows there. The column never matches, and the check fails even when the program scales correctly. The check should read what a user actually sees, from shots of the X screen stored in a directory given on the command line. Separately, `pose` should report where the client area starts below the caption, so that screenshot comparisons can crop out the caption.

At present `FirstRowOfColour` takes the client origin of column `x`, converts it to screen coordinates, and calls `GetPixel` on `GetDC(nullptr)` row by row until the colour matches or the client height runs out. On Wine 10 that screen DC does not contain the windows of other processes, and Quorvel.exe is its own process. So the loop runs to `client.bottom` and the function returns -1. `LineShareAt` then records a share of -1.0 at both DPIs, and `Scaling` fails on something unrelated to the program's scaling.

I could look for another Win32 path, such as `PrintWindow` or `BitBlt` from the window's own DC. Those still depend on Wine's compositing of a foreign process's window, which is the very thing that is broken. The driver already has a way to take shots of the X screen: `Shoot`, which writes a PNG for a rectangle into a directory, and `RunOnHost`, which runs a shell command on the host. A shot of the X screen is what a user sees, and it is also what the About-picture half of the check is about. I will shoot a one-pixel-wide rectangle that spans the client column. ImageMagick's `convert column.png txt:-` prints one line per pixel in the form "0,ROW: (r,g,b)  #RRGGBB". I grep the first line that contains the target hex, cut out the row, and write it to a text file in DIR. If nothing matches, the shell default `${row:--1}` writes -1, so that case comes back as -1 as it does now. The driver then reads the file with `WaitForFile` using a 5000 ms limit.

There are some edge cases. I format the hex as uppercase `%02X%02X%02X` from `GetRValue`, `GetGValue` and `GetBValue`, because ImageMagick prints `#0000FF` in uppercase. I delete any stale `column-row.txt` before the run so that a leftover from the 96 DPI pass cannot be read at 144. A failed `Shoot`, a nonzero `RunOnHost` status, or an empty read all return -1. The row counts from the top of the shot, which is the client origin, so its meaning matches the old loop. A later row of the same colour does not matter, because `grep -m1` takes the first one.

`Scaling` now needs DIR, so it returns 2 (usage) unless exactly one argument is given, and it creates the directory with `CreateDirectoryW`. `LineShareAt` reads `c.args[0]` and passes it on. The header comment changes to `scaling DIR` and says where the pixels come from. Whatever calls the driver, probably a test script, has to pass a directory. It still needs a look whether `Shoot`'s output name and the directory handling in `RunOnHost` match the `column.png` I assume here.

For `pose`, the screenshot side needs to know how tall the caption is so it can compare only the client part. I add a fifth number to the RECT line: `ClientToScreen` of (0,0) minus `r.top`. Any parser of "RECT l t r b" has to accept the extra field, and that parser probably lives in the same script and needs updating.

A test should pin down several things. `scaling DIR` passes on Wine 10 at both 96 and 144 DPI with shares within 2 %. A missing argument gives exit 2. A colour that is absent gives -1 and not a stale row. `pose` prints five numbers, and the last one is positive and roughly the caption height.